Two places in the route setup, the direct-computation fallback and the ordinary fresh start, each spell out the same check: the series' numbers must fit in the available memory room and must allocate. The copies can drift apart, so the two paths could start judging memory differently. I want a single shared check used by both, with no change in behaviour.

Today compute_directly, when compute_direct_root fails, and set_up_route, for a non-direct route, both test whether calc_numbers_bytes(words_for_positions(state->positions)) exceeds route->memory_room. If it does not, they call calc_start_fresh with the state's positions, format and print_lead. The failure handling differs. compute_directly sets RouteOutcome::NO_MEMORY and returns true, while set_up_route writes MSG_NO_MEMORY to stderr and returns false. Only the condition is duplicated, so I will pull that into a small helper that takes the Route and keep each caller's own failure handling.

The helper has to keep the same order and short-circuit. The size comparison must stay "<= memory_room", the exact negation of the old "> memory_room", and it must run first so calc_start_fresh never allocates when the numbers would not fit. I will place it above room_beside_numbers, since both callers come later in the file. I am not folding the error reporting into the helper because the two callers report failure in different ways. A test should cover three cases: memory room exactly equal to the needed bytes still starts, one byte less gives NO_MEMORY or the stderr message, and an allocation failure is handled the same on both paths.